Several fields in the game and snapshot field tables are still written by hand as pairs of lambdas that read and write one member of one element of an array. Examples are a guess's card and right flag, a hand card's held and back flags, and a double-up card's back flag. Each of these repeats the index, the path and the conversion twice, which makes them easy to get out of step. I want these per-element member fields declared as briefly as the other path-based fields in FieldList, with the same keys, ranges, Present conditions and behaviour as now.

FieldList already has helpers that build a field from a member-pointer path. One of them reaches element `index` of the array at the path and converts through Stored<T>::ToInt and FromInt. None of them reaches a member inside that element, though. So AddGuess, AddHandCard and AddDoubleUp fall back to raw Add calls, each with a getter lambda and a setter lambda that spell out the path, the index capture and an ad hoc conversion. The bool fields use `? 1 : 0` to read and `!= 0` to write. The guess Card field uses a static_cast to CardValue.

I'll add a templated helper alongside the existing indexed one. It takes the member pointer first, then the path to the container. It takes the key, the index, and lo and hi. It works out T from `At<Path...>(o)[0].*Member` after remove_cvref, and routes the conversion through Stored<T> the same way its neighbours do. This keeps the call sites to one line each. I put Member before Path because Path is a variadic pack and must come last. I considered a more general nested-path helper, but one more level of member access covers every case here and keeps the template readable.

The edge cases are all in the conversion. The old bool setters treated any nonzero value as true, and the old Card setter did a static_cast. After the change these go through Stored<bool> and Stored<CardValue>. I need to confirm Stored<bool>::FromInt treats values as the old code did, or at least for 0 and 1, which is all the 0..1 range admits. I also need Stored<CardValue> to round-trip 1..JokerValue. If Stored has no specialisation for an enum like CardValue, that still needs a look. The bounds stay the same: 1 to JokerValue for Card, and 0 to 1 for Right, Held and Back. The Present condition keeps being attached to the returned Field& for the guess fields. The keys keep their prefixes, so names like p + "Right" and name + "Back" for ShowBack are unchanged.

At the call sites, `T` in AddHandCard has to name the table type that owns Hand, and `Card` has to be the element type there. The same `Card` type holds ShowBack for the double-up cards, and DoubleUpState::Cards is the array. If the `T` alias doesn't already exist in that scope, I have to check it or add it. The GameGuess::Card and GameGuess::Right member names must match the record's definitions. The Guesses path must index the same container the old lambdas used.

A test should check that, for every field touched, reading a built record or snapshot gives the same integer as before. It should check that writing lo and hi sets the member to false/true or to the card value at the right index and no other. It should also check that keys, bounds and Present results are unchanged. A round trip through the whole field table for a populated game and snapshot would pin this down.